When the image form shows a small picture, the window is only as wide as the bitmap. A 120-pixel picture gives a window too narrow for the desktop's frame and title bar. Small pictures should get a wider window, with the picture centred and the close button still on the right.

Today the image form sizes its client area to the bitmap plus a 35-pixel strip at the top. For a 120×80 bitmap that gives a 120×115 window. The close button sits at x=30, probably right-aligned in the strip, and the label fills x 0–120 under the strip. On a real desktop, a window that narrow cannot hold the frame's title and buttons. I want a minimum client width, 240 in the test, and the height stays bitmap plus 35. I don't want to scale or stretch the picture, because that would blur it and the label would no longer match the image. So the label keeps the bitmap's size and is centred horizontally: for a 120-wide picture that is x=60. The close button follows the right edge and lands at x=150.

Bitmaps wider than the minimum should probably keep the old behaviour: window width equals bitmap width and the label starts at 0. The second case in this test (300×20) still needs a look to confirm its expectations hold. The test should pin down three things for the small case: the window size, the button's x, and the label's full geometry. A short comment should say why the window is wider than the picture.